The panel's MariaDB status check is slow, and the permission check hint sometimes gives a false error. Working out whether the database is running can walk the kernel's whole connection table and then read every process's command line, one after the other, so each status refresh lags. Separately, when two permission probes of the same directory run at the same moment, one can remove the other's probe file, and the survivor reports a failed removal. That removal is not a real permission problem. The status answer should come back faster, and the hint should not report this race as an error.

Today isMariaDBRunning asks m_processes.holderOfPort for whoever holds the database port. If a pid of at least 1 comes back, it checks that process is alive. Otherwise it falls back to anyMatching with an escaped extended regex for mysqlDir()/bin/mysqld. Both steps are expensive, and they run one after the other. I first want a cheap answer from rememberedHolderOfPort, a previously found holder, and I return its liveness directly if there is one. Only when nothing is remembered do I run the full search. During that search I start anyMatching on its own thread with std::async and std::launch::async, so the command lines are already read if no holder turns up. If a holder is found, the future's destructor waits for the thread before the function returns. That is acceptable because the work overlaps. Capturing server by reference is fine for the same reason.

std::async can throw std::system_error when no thread is available. I don't want that to fail the check, so I catch it, leave the future invalid, and call anyMatching synchronously afterwards. That needs the future and system_error headers. rememberedHolderOfPort probably needs adding to the process table class, and its liveness semantics still need a look. In particular, a remembered pid that has since died would now report false without trying the regex fallback.

In permissionCheckHint, the probe file is written and then removed. A concurrent probe of the same directory uses the same file name and can delete it first. So I treat a failed remove as an error only if the file still exists. Tests should cover: a remembered holder short-circuiting, the fallback when thread creation fails, and a probe file deleted before remove producing no hint error.